Screen models created from QML, such as the artist page, player time, sleep timer, lyrics and fullscreen player, come up without their stores and have to be wired afterwards by hand. They should pick up the app's registered stores on construction, so every screen is connected the same way without per-model setup.

Right now the test builds an ArtistPageModel from explicit TrackServices and then calls setCatalog with its own ArtistCatalogStore. That hand wiring exists only because the model has no way to find its catalog on its own. Once the model's constructor reads its catalog and auth from the store registry, the test has to register its catalog before it constructs the model. Otherwise setCatalog gets whatever the registry holds at that point, probably nothing or a leftover from an earlier test.

So in makeModel I call StoreRegistry::set with m_catalog before make_unique, and I drop the later setCatalog call. I keep passing the explicit TrackServices for the store, favorites, ratings and session. The registry header also moves from app/ to api/, so the include should use the new path. The auth store isn't registered here, so the model should cope with it being missing. The tests should still check that catalog-driven page content loads through the registered store.